Trust levels on ingested content are plain small integers, so any byte can be stored and callers write bare 2s and 3s that are hard to read. I want a named set of the five levels, and a checked way to turn a C-interface code into one, so codes above 4 get rejected.

Right now TrustLevel is an alias for std::uint8_t, and the meaning of the codes lives only in a comment: 0 system, 1 operator, 2 user, 3 external, 4 unknown. ContentPayload::trust defaults to 0. Call sites like ingest(engine, 3) say nothing about their meaning, and a value of 7 passes the type check. I'll make it a scoped enum on std::uint8_t and give each enumerator its C code explicitly, so the integer form stays unchanged. I'm also adding a conversion that returns an empty optional for codes above 4. The C boundary then has one place to validate, and invalid values never reach the payload. The default becomes TrustLevel::System, which keeps the current 0.

Scoped enums don't convert implicitly, so the hashing code must cast to std::uint8_t. That keeps the trust field as one byte in the integrity prefix, and the worked-example test should still expect 0x03 for External. The test helpers, the engine tests and the benchmarks need the named levels. The C entry points probably need the checked conversion, which I still have to look at. A test should cover codes 0 to 4 mapping to themselves, 5 and large values returning nothing, and the hash bytes staying the same.